When a VAST interstitial closes, its clocks keep running. This happens whether it closes through the close button, after a failure or stall, or because the host dismisses it. The skip countdown, the reward timer and the video stall timer can still fire on an ad that is going away, which can grant a reward or report a time-out after the close. Closing should stop all of them. Only the close button should track the video's close event.

Today the base interstitial controller can pause and resume its countdown and reward clock, but nothing stops them at close. The VAST controller's stall timer, videoTimeoutTimer_, is documented to run only while the video is on screen and not finished; it is not stopped when the ad closes either. The close path in the full-screen base is being reworked so that any dismissal runs the close's steps once, and those steps are meant to stop the kind's clocks. So each kind needs its own way to stop its clocks. I'm adding a stopClocks override here, next to pauseContent and resumeContent. It calls InterstitialViewController::stopClocks, which stops the countdown and reward timers, and then stops the stall timer if there is one. Chaining to the base is better than duplicating the timer stops, because the base owns those timers.

I'll also make the header comment say that the stall timer stops at the close. It should also say that only the close button tracks close: a close for a failure or a stall, or the host's own dismissal, tracks nothing of the video. A test should dismiss the ad from the host mid-playback and check three things: no adDisplayTimedOut, no reward, and no close tracking event afterwards.